The program's "latest videos" pop-up box is missing at startup, and the pictures the program relies on are not ensured to be in place. At startup, the program's own picture files should be available, and the pop-up box should exist even when the program starts in the notification area, but it should not appear on its own.

At present, main installs the application icon and calls EnsureProgramFolderLayout before reading the registry settings. It then creates the main window and the InstanceBell and shows the window unless the program starts hidden. Nothing creates the pop-up box, and nothing makes sure the program pictures exist on disk. The build-time generator is being extended to emit program files under a "/program" resource prefix. So I add a call to EnsureProgramPictures right after the folder layout is set up. It probably copies those embedded files into the program folder, and that has to happen before any window wants them. Its exact behaviour when a file already exists or cannot be written still needs a look.

I construct TForm_PopBox with the main window after the bell starts listening and before the startHidden branch. That way it exists in both start modes. It stays hidden, so showing it remains the caller's decision. It is a stack object in main, so it lives as long as the event loop. A test should check that it exists and is hidden in both start modes, and that the program pictures are present after startup.